When this copy of the game cannot take the single-instance lock, the warning that it plays without saving is handled badly. It is written to the log before the log has a file, so it either never reaches the log file or, when the log goes to standard error, appears there twice. The warning should be said exactly once on standard error and should also appear in the log file once that file is open. Separately, any folder the game creates should be reachable only by the user running it.

Right now, when TakeSingleInstanceLock ends in SINGLE_INSTANCE_UNAVAILABLE, it builds the whole "Warning: <reason>; this copy of the game plays without saving." line and sends it both to Log and to stderr. The lock is looked at before the log has a file. Lines logged at that point are probably kept until the log is set up. If the log then goes to standard error, the user sees the warning twice. Either way, the log never gets it at the right moment.

I want the lock to say the warning only on standard error, where the user started the game. The caller logs it once its log file is open. To keep both outputs word for word the same, I'll move the text into one function, SingleInstanceWarning(reason), and have the lock use it for stderr. Application::InitLog calls it after the file opens, guarded by a non-empty m_SavingRefused, which probably holds the reason passed back. If InitLog gives up early because the file can't be opened, the warning is simply not logged; standard error has already said it. I'll update the header comment to describe this split.

In the same header, the CreateDirectories comment now promises mode 0700 for every directory it makes. The implementation has to pass that mode, which still needs checking; the umask can only narrow it.

Tests should pin down:
- exactly one warning line on standard error with the exact text and line end;
- the same line appearing once in the log file;
- no warning in the log when the lock is taken;
- new directories that give no permissions beyond the owner's.